Percent and ten-thousandths values read back one below what they should be whenever the stored float is the exact nearest float rather than one nudged upward: 0.65 (3F266666) shows as 64, not 65. The processor's own factory image holds values exactly like that, so the defaults we build cannot match it byte for byte without showing wrong numbers. The default bands for group 2 are also wrong: every band is a low-pass, where only the last should be. Defaults should match the processor's image and still show whole values.

Today PercentFromStored and TenThousandthsFromStored widen the float to double, multiply by 100 or 10000 and cast to int, which truncates. An exact 0.65 is 64.9999976 percent, so it shows as 64. The code gets around this by having PercentToStored add 0.0000001 to every nonzero value, and the defaults P() in the table file copy that offset. So our default image differs from the processor's factory image (3F266668 against 3F266666 for 65). I want the defaults to be the exact float percent / 100, and the readers to cope with that.

I could keep the offset and teach every source of values to apply it, but images read from the processor hold exact floats too, so the reader has to be fixed anyway. Rounding with std::lround before the int cast fixes it in both readers; I need to check that cmath is included. Live writes keep the +0.0000001 offset, because that is the form the processor has always been sent. The offset is far too small to move a rounded result. Negatives need care: lround rounds half away from zero, so -0.9999999 becomes -100 where truncation gave -99. That is the result I want. Zero still maps to 0 both ways. In BuildDefaultBands, group 2 should be plain bands at 61 through 2300 with only the 5000 band as a kSlope EQ_LP. I will rewrite that call.

Tests should pin the readers against exact bit patterns: 0.65, 0.88, 0.12, 0.01, 1.0, 0 and -0.9999999. Each should give the whole percent and ten-thousandths value. They should also check that 0 to 100 round-trips through TenThousandthsToStored, and that exact value / 100 floats read back as value.